The clip pages only accept a WAV file whose header is the plain 44-byte layout. A file with its chunks in another order, with pad bytes, or with the placeholder sizes a program leaves when it writes to a pipe (sox's piped output, for example) is refused or read wrong, and samples are taken from a fixed offset to the end of the file. The pages should accept these layouts and read exactly the samples in the data chunk. A WAV file they still cannot use should get its chance as MP3 data, as other unreadable WAV files already do.

Today ReadWaveHeaderBytes reads the first 44 bytes of a file into WaveHeaderBytes. It records whether the file starts with "RIFF", whether "WAVEfmt " follows the size, and whether "data" sits at byte 36, then decodes the RIFF size and the format record field by field with the file-local Le32 and Le16. WaveHeaderResult turns that into a code: 1 when the file cannot be opened, 0 when it is not "RIFF", 2 when "WAVEfmt " is missing, otherwise the RIFF size. With dataMustFollow set it returns 3 when "data" does not follow a 16-byte format record. The clip-page reader, ReadWavHeader, is probably the caller that sets that flag. The pages then seek to kWavHeaderBytes and read to end of file. Everything assumes the canonical layout, and that assumption is the whole problem.

Adding more flags to WaveHeaderBytes cannot fix this. A fixed 44-byte snapshot cannot describe a fmt chunk that comes later, a LIST chunk before data, odd-sized chunks with pad bytes, or sizes of 0 or 0xFFFFFFFF left by a pipe writer. The clip pages need a reader that walks the chunks and reports the format, the RIFF size, and where the samples start and how many bytes they span. The callers will move to ReadWavLayout and WavLayout, which carry dataOffset and dataBytes, and open or copy exactly that range. Sample reading then stops depending on the header length or on whatever trails the data chunk.

That reader needs the same little-endian decoding this file already does. Rather than copy it, I'm exporting it as RiffLe32 and PcmWaveFormatFromBytes, which decodes a 16-byte format record wherever it lies. WaveHeaderBytes, ReadWaveHeaderBytes and WaveHeaderResult lose their only outside user, so the struct goes back into the anonymous namespace without its data field. ReadWaveHeader reads the bytes and applies its four outcomes directly. Its results stay the same: 1, 0, 2, or the RIFF size, with the format written only when "WAVEfmt " is present. Fields the file does not reach still come out zero, as long as the read buffer keeps starting zeroed. I need to confirm that against the unchanged part of ReadWaveHeaderBytes.

Edge cases belong to the layout reader, but they shape this code. PcmWaveFormatFromBytes reads 16 bytes without any check, so every caller must first prove that the fmt chunk holds at least that much. A fmt size near 0xFFFFFFF0, a missing data chunk, or a data size running past the file must all end as "unusable" rather than as an overrun. AddClipFile then treats that result like other non-PCM WAV files and offers the file to AddMp3. WavClipDataBytes is probably no longer needed, and the places that call it or kWavNotCanonical still need a look.

Tests should pin down that ReadWaveHeader keeps its codes and that PcmWaveFormatFromBytes decodes little-endian fields at the right offsets. For each of the new WAV forms, the list should show the expected riffSize and the exact sample bytes read back. A huge fmt chunk or a file without samples should leave the list unchanged. The fuzz target can assert that dataOffset plus dataBytes never exceeds the file size, and that dataBytes plus 36 never exceeds riffSize.